When a compile's writes are not confirmed on disk, the compile can still report success, and the map set can end up half old and half new. Every failed flush of file data or of a directory must fail the compile. Afterwards the set must load either fully old or fully new, and a first compile must leave nothing behind. A folder copied in the middle of an interrupted compile must complete on its own, without touching the original. A copy that is missing pieces, or a set on read-only media, must refuse to load and show a message. Users must never get a silently mixed atlas.

The compile tool already stages its outputs and uses a commit journal, test.rns_commit, beside the description. Existing tests cover a nearly full disk and a compile that is cut short. What they do not cover is the flushing step itself. A write can succeed while the sync that makes it durable fails. If the tool ignores that result, it reports Ok for bytes that may never reach the disk. I want a test hook, failingDiskSync, that fails chosen syncs by kind (Data or Directory), by sequence number, or by a predicate on the file descriptor's path. Then every sync site gets exercised rather than only the ones I remember.

For the main test I run a compile with the hook installed but failing nothing, so it only counts syncs. Then I restore the pre-compile files and fail each numbered sync in turn. Each of those runs must return Failed. The set that loadSet reads back must be either the old names or the new names, and the index must find the same records. Counting first keeps the test honest when sync sites are added later. A final run fails every Data and Directory sync. Since nothing durable happens, the files must match the originals byte for byte. That pins down that the tool flushes before it renames and checks the result before it commits.

First compiles need their own case. There is no old set to fall back to, so a failed data sync on a tile file (paths containing "_tiles/relief.") must leave the folder exactly as it was. I also assert that the hook actually fired, so the test cannot pass by never reaching a tile write.

The journal also has to survive copying. If it held absolute paths, finishing a copied folder would rename files in the original. A journal that names files outside its own folder should be told once as "Commit journal ignored" and do nothing. A companion database test plants such a journal, pointing through a symlink at a precious file, and checks that the file is untouched. For the compile tool I cut a compile short after the index is in place but before test.rti. I then copy the folder twice, once with the staged _new and .new files and once without them. The full copy must load as the new names while the original stays byte-identical. The bare copy cannot be completed. It must load nothing and give exactly one notice starting "Map files incomplete". A compile pointed at the bare copy must then write it whole.

Read-only media is the last case. The loader cannot finish the journal there, and loading the files as they stand would mix old and new. So on a small volume that I switch to read-only, the interrupted set must fail with the same "Map files incomplete" notice. Once the volume is writable again, the load completes the journal and yields the new names. That test needs the full-disk volume helper, so it is skipped where that is unavailable.

In gdrFileSetCommit::finish, after the directory opens, I check whether the journal entry exists at all. If it is missing, I return an empty result before reading steps, because a missing journal simply means there is nothing to finish. The precise meaning of the default Finished still needs a look. The test file also gains includes for the sync hook and the map fixture, which provides loadSet and the notifier recorder.